The updater takes a lock in its data folder so that two copies never install at once, but it cannot tell why taking the lock failed. Any failure is reported as "another updater is running", even when the folder is missing or the lock file cannot be opened. The lock should also only be taken on a plain file inside a real folder. A link, a file standing in for the folder, or a special file at the lock path should be refused without hanging. Callers need to tell "someone else holds it" apart from "it could not be taken".

Today `takeUpdaterLock` returns a bool. It creates the folder and ignores any error from that. It then opens `updater.lock` with O_CREAT and no check of what the folder or the file really are, and `flock`s it. The message in `why` tells contention (EWOULDBLOCK) apart from other errors, but the bool loses that. So `prepareRun` logs every failure as another updater running. If the folder is a link, the lock follows it elsewhere. If something other than a regular file sits at the lock path, `open` may even block, since a FIFO opened without O_NONBLOCK waits for a writer.

I'll return a three-way result instead of the bool: taken, held by another, failed. After the best-effort `createDirectory`, I `lstat` the folder and refuse unless it is a directory itself. That also covers the case where creation silently failed. The file is opened with O_NOFOLLOW and O_NONBLOCK, and `fstat` must report a regular file, otherwise I close and fail. In the `flock` branch I capture `busy` from errno before `close` can change it, and only that case maps to held-by-another. The static `held` still short-circuits repeat calls as taken. `prepareRun` has to switch over the new result and log the two failures differently.

This file also stops depending on the view model header. `removeTree` is leaving DownloadViewModel, probably for a shared file-tree helper, so the header this file uses for it still needs a look. `emptyFolder` goes away, and any remaining callers need checking.

Tests should pin down these cases:
- A normal folder gives taken, and a second call also gives taken.
- A lock held by another process gives held-by-another.
- The folder being a link or a file gives failed.
- A link at the lock path gives failed.
- A FIFO at the lock path gives failed promptly, without hanging.